Pressing OK in the options dialog writes each setting to the registry file one at a time, so the file is rewritten many times, and a failure partway can leave it half-updated. OK should write all pages' values to the file in a single write, and the caller should learn whether that write succeeded.

Right now CRegistryStore::Save serializes and writes the whole file every time it is called on a store that has a file path. Probably every profile write ends in Save, so saving the options dialog, which writes values from every page, rewrites the file once per value. I want a way to group writes so the file is written only once, at the end. I'm adding a depth counter and a dirty flag. While the depth is above zero, Save only sets the dirty flag and returns true. EndBatch lowers the depth. When the outermost batch ends and the flag is set, it calls Save for real and returns that result. Counting depth, rather than using a single flag, lets batches nest. Both calls take the recursive m_lock, which Save may already take further in. An EndBatch with no open batch should not underflow the counter.

An RAII wrapper, CRegistryBatch, commits in its destructor, so an early return from OK cannot leave a batch open. Commit is explicit so the dialog can check the write result. A test should confirm that a refused OK leaves the file's bytes unchanged, and that an accepted OK writes the values from every page.